The colour pop-up can only work out which grid cell a colour belongs to while it is setting that colour as the current one. Tests and other callers need that lookup without changing the pop-up's state, and the current colour should still highlight the same cell as today.

Right now TkxColorForm::SetCurrentColor stores the colour, then scans ColorTable row by row and column by column. On the first match it calls SetHover with the 1-based (column, row), calls update and returns. If nothing matches, it falls back to the swatch position, (SwatchColumn, SwatchRow). The lookup is tangled up with side effects, so nothing can ask "which cell?" without changing the hover and repainting. I'll move the scan into a static function returning a QPoint, declared next to TargetAt and matching its (column, row) convention. That keeps it a pure query. SetCurrentColor then becomes store, set hover, update. This only works if ColorTable, Rows, Columns and the swatch constants can be reached without an instance, which is probably true since TargetAt is already static, but I still need to check.

The behaviour has to stay the same. If a colour appears twice, the first one in row-major order wins. System colours never match a cell, so they go to the swatch, and I'll note that in a comment. Tests should pin down three things: a table colour maps to its 1-based (column, row); a colour outside the table maps to the swatch; and SetCurrentColor's hover follows the lookup.